The shared helper that resets the race, session and options for tests only works when the build defines the game data directory macro, and it always points the installation root at that one directory. Benchmarks also want to run races on the default track, but they need to name their own installation root, and they need a way to keep real bikes moving through checkpoints without a human or an auto pilot. The reset and a simple way to advance riders should be usable from benchmarks as well as tests.

Today the header exposes only reset_race_on_game_data, which sets KV_HOME to KV_GAME_DIR and then clears the data, shape cache, console, race and race_hooks. Because it names KV_GAME_DIR directly, any target including this header must define that macro, and the root can't be chosen. I'll move the body into reset_race_on taking the directory as a parameter, and keep reset_race_on_game_data as a thin wrapper guarded by #ifdef KV_GAME_DIR so existing tests keep calling it unchanged while benchmark targets that lack the macro still compile.

For benchmarks with real bikes I also want a helper that moves a rider's front wheel just past the gate of its next checkpoint. I look up timing_checkpoint_entry for checkpoints_passed; entries at or above not_switch_point are offset, so I subtract it to get a gate index. The position is 1.5 along the gate direction, shifted sideways by 4 feet times (slot % 3 - 1) so three slots land left, centre and right instead of stacking. Height comes from terrain_height at that point plus 2.5, and the whole bike is moved with bike_translate by the delta from the current front wheel position, so the body keeps its shape. This needs bike, terrain, timing_gates and track headers.

A gate index past timing.gates is not checked; I'm assuming the entry table is consistent, which probably deserves a look. Tests should confirm that repeatedly carrying riders advances checkpoints_passed through a lap, and that riders in different slots stay apart.